A daemon started through the init prelude always has its standard output and error on process 1's log, even when it runs as a command_user. Scripts' output_log and error_log settings are not honoured. The pid file is written wherever its path leads, so a link placed there by someone else redirects the write. Status and stop also trust whatever pid the file holds, even when that file is writable by the service user. I want a service user's output to go only where that user could write, the named files to be used, and the pid file replaced rather than followed. A pid that is not the service user's must never be signalled.

Today the daemon helper starts the command in its own session with default signals and input from /dev/null. It puts descriptors 1 and 2 on process 1's log regardless of who the command runs as. The test covers two cases for everyone plus a command_user=nobody case under root, and it checks only fd 0 and fd 1. A nobody daemon writing into the log that root opened at boot is the first thing to fix. The second is that a script's output_log and error_log are probably dropped on the floor. The third is the pid file. I need to check how it is written now, but I expect an open-and-truncate on the path, which follows a symlink planted at it.

For output, I plan to pass --output-log and --error-log to the helper and open them there. Opening them in the shell prelude as root would let a service user point root at any file. The helper has to open them with the user's access, so it temporarily takes the user's supplementary groups and fsuid/fsgid for the open alone. It verifies the ids actually switched before opening, then returns to root and restores its own groups. The alternative of opening after setuid in the child is tempting, but errors there are harder to report before the pid is printed, and the fsuid route stays within the one-threaded helper. With no file named, root keeps the log and another user gets /dev/null.

For the pid file, the helper takes --pidfile and writes a fresh temporary with mkostemp next to the path, fchmods it to 0644, and renames it over the path. A link at the path is then replaced, never followed, and no foreign file is truncated. If anything fails, the temporary is unlinked and the message names the pid file.

Reading the pid back needs the same care. A service user who can write the state directory could put root's pid there, and stop would then signal it. I plan a separate helper, --vesko-service-pid PIDFILE USER[:GROUP], which prints the pid only when the file is regular, the process is live and not 0 or 1, and, given a command_user, is owned by that user. Otherwise it exits 1 and status reports stopped, stop reports not running. The prelude scripts in each shell need to call it instead of reading the file themselves, and the dispatcher needs the new entry.

Edge cases include output_log alone, which should carry both streams into one file, and files created by the helper, which should be owned by nobody, not root. I also need to confirm that nothing past fd 2 leaks into the daemon, such as the opened log or the pid temporary, since the helper opens those with O_CLOEXEC semantics in mind.

The test becomes a table of script, expected fd 1 target, and expected fd 2 target. It adds an output_log case for everyone, plus nobody cases for /dev/null and for separate files under a logs directory chowned to 65534. Every case plants state/web.pid as a link to a victim file and checks that the victim still reads "root's\n" afterwards. It also checks that fd 3 does not exist and that a nobody-created output file is owned by 65534. A new root-only test puts a root sleep's pid into a nobody service's pid file and expects "web is stopped" with exit 3, "web is not running" on stop, and the sleep still alive.